The windows of the viewer reach each other through a global accessor to the window set. The main window, the header-window helper, the limits panel and the key table all look up the sort-order window, the header editor, the colour-scheme window, the limit dialog, the bulk-deletion dialog and the about box through it. This hidden dependency makes these pieces hard to build or test on their own. It also lets code call into the set while it is being taken down. Each part should instead be given the windows it opens, and the global accessor should go away.

Separately, F1 opens the about box immediately, even while the viewer is busy. It should wait until the work has ended.

At present the window-set constructor stores `this` in `g_okna`, and the destructor clears it. `Okna()` asserts the pointer and hands back the set. Callers use it for several things. The main window reaches `frm_razeni`, `frm_barevna_schemata`, `Jazyk`, `frm_limit` and `frm_HromadneMazani`. The header helper reaches `frm_razeni` and `frm_editor`. The F1 entry in the key table calls `frm_oprogramu->exec()` directly, so it skips the viewer's busy handling.

The constructor already wires each window's message box by hand, so I'll do the rest of the wiring there too, once every window exists. `Tfrm_hlavni` gets references to the sort-order window, the scheme window and the language object. `THlavickyOkna` gets the sort-order window and the editor. The limits panel's `ZadejLimit` and the viewer's bulk-deletion hook become lambdas that capture raw window pointers.

For F1 I'll add a viewer hook, `OknoOProgramu`, and a `UkazOProgramu` method that defers through `Odloz` while busy, the same way other requests are held back. The key table then only needs the viewer and no longer depends on the window set. That needs a `TPozadavek::OProgramu` value, which I'll have to check exists in the request enum. `g_okna` stays only as a flag, so one set at a time is still the documented rule. The `assert` include may now be unused.

Teardown needs care. The hooks capture pointers to windows that are reset in the destructor. So the destructor must clear `OknoHromadnehoMazani` and `OknoOProgramu` before those windows go, and the main window's own destructor must no longer clear the bulk hook.

Another gap: `PrvotniSpusteni` and `PouzijNastaveni` now dereference the attached pointers. I need to confirm nothing calls them before `PripojOkna` runs.

Tests should pin down three things: F1 while busy opens the about box only after the work ends, a repeated F1 does nothing, and a header helper with its windows attached shows them without any global set.